Tandemix forgets everything when it closes. Every start centres the main window on the primary screen, and the other windows come up wherever the defaults put them. Messages and dialogs always attach to the main window, even when the user is working in another one. Window places and sizes should carry over from one run to the next. A window placed from the last run should not be pulled back to the centre. Prompts should appear over the window the user is working in.

Today main builds TandemixProgram with video, prompts, shell and the program folder only, so there is nothing to remember between runs. The only window the user can see handled is the main one: main takes the primary screen, moves the frame centre to the centre of the available geometry, and moves the window there every time. QtPrompts gets only SetParent with the main window, so every dialog belongs to main. I'll build a SettingsStore at SettingsStore::DefaultPath() and pass its address through the new trailing constructor parameter, with nullptr for the player as before. The program restores places itself and reports MainPlaceRemembered(). The centring then runs only when a screen exists and no place was restored.

Prompts also need the other windows, so I'll hand SetWindows the preview, slider, movie, picture and about windows. Owner() can then choose among them. This has to happen after the program is built, because those pointers only exist then. A test should check that a remembered main window is not moved, that the first run with empty settings still centres, and that null settings still work.